Importing a large CMSIS-SVD or IP-XACT file uses far more memory than it needs. The file's text is held in several copies at once, and the parsed file stays alive while the description is written. Peak memory should drop, and error messages must keep naming the right file and line.

Today the MapSource constructor takes a string_view and scans it once to build lineStarts_, a vector with one entry per line. Then load_buffer makes pugixml's own copy of the text. LineOf finds the line by upper_bound over that table. So the caller's text, pugixml's copy and the table all live together. The table is used only when something fails. I'll take the text by value, move it into a member, and parse it with load_buffer_inplace, so the tree points into text_. The table goes away, and LineAt counts '\n' up to the clamped offset only when a message is built. The type must not be moved or copied, because the tree refers into its own text; copying is already deleted.

Callers change with it. ImportRegisterMap takes a std::string and moves it in, and it puts MapSource in an inner scope so the document is freed before WriteDescription. DescriptionFromText and the import command move their text in, and the fuzzer builds a string. One behaviour shift is that a node with a negative offset_debug used to report line 0 and would now report line 1. I also need to check that an in-place parse leaves every '\n' where it was, so the count stays correct, including for CRLF input. Tests should pin the line for malformed XML, for Fail on an element on a later line, and for an error at the very end of the file.